A refused track is explained only by a ready-made sentence. Callers cannot tell why it was refused, which file it was or which playlist named it. That makes it impossible to group or reword refusals, or to blame the right playlist. Refusals need a structured form that callers can inspect and describe.

Today `TrackCheck` and `PreparedTrack` carry a `std::string problem`. `checkTrack` and `convertForPlayers` fill it with prose such as "the file " plus the opening problem, `tooLongText()`, or "cannot be converted to MP3: " plus the cause. Callers can only print that text. The CLI and the publish worker now want to tell reasons apart: they special-case entries with no sound files and reuse the same description for tracks that are rechecked later. I am replacing the string with a `Refusal` from the new intake refusal header. It holds a reason, the file, the playlist, an error code and a detail. Input expansion reports skipped entries with the same type, so refusals look the same throughout the intake.

The header comment now says that the file and playlist are left to the caller. `checkTrack` knows only the path, so the playlist stays empty until intake fills it in. Unreadable and Foreign now map to separate reasons, `CannotRead` and `NotSound`. Success returns an empty `Refusal`. Tests should pin down each reason: open failure with its error code kept, too long, no work folder, conversion failure with the cause kept, and an empty refusal on success.